The program's driver can already start the program with a clip and report when an engine is playing it, but there is no way to get pictures of the program in use. For documentation and for checking the look by eye, we want a mode that takes an output folder and a clip. Once the clip plays, it should capture the main window with its remote beside it, then the playlist and the clip properties, and save these as image files in the folder. It should report each file it saved and then end like the other modes.

The driver picks a mode from its first argument. Today the modes are "names", "exit" and "serve". In "names", everything after the mode is parsed as the program's command line with command_line::parse, and the resulting names are handed to program::run. A poll timer then forwards any shown messages and waits until playing(main) reports a clip. At that point it stops, prints "playing …", and for every mode except "exit" calls app.endProgram(). Nothing in this flow arranges windows or takes pictures, so there is no repeatable way to produce screenshots of a real playing session.

I am adding a "screenshots DIR CLIP" mode that reuses the "names" path as far as it can. Because programArgs is built from argv[2] onward, the folder would be read as a clip name. I remove that element before parsing, so the program only sees the clip, and I treat the mode like "names" when choosing whether to parse. The poll lambda needs the folder. I capture args, which is probably the driver's existing list of arguments, and take args.value(1) once the "playing" line has been printed. After the pictures are taken the mode ends the program the same way "names" and "serve" do. The "playing" line stays the same, so whatever reads this output can wait for it as usual.

For the pictures themselves, grabbing each widget would be simpler, but it would leave out the window frames. It would probably also miss the video surface the engine draws into, because that is likely a native window. So I grab a region of the primary screen instead. That region is the union of the frameGeometry of all visible top-level widgets, padded by 12 pixels and clipped to the screen's geometry. Before grabbing, I spin a local QEventLoop for 1200 ms so that newly shown or moved windows have painted. This is not a promise that drawing is finished, but it is simple and enough for a tool run by hand. A failed save prints "cannot save" with the path instead of aborting, so the run still ends cleanly.

The layout has to be deterministic, otherwise windows overlap and the union covers junk. The main window goes to 40,40. I trigger mnuViewToolbar to bring up the remote (Player) and place it 30 pixels to the right of the main frame, then take the first picture. Next I trigger mnuviewplaylist and click Form2's Command1, whose exact effect is unclear from its name, so I will check that it fills or shows the playlist as intended. Then I trigger mnufileproperties for Pro1 and put it right of the remote. The playlist goes below whichever of the main window and the properties reaches lower. The second picture is taken after all that. A window placed past the edge of the primary screen would simply be cut off by the intersection, which I accept.

These members have to be reachable from the driver: mnuViewToolbar, mnuviewplaylist, mnufileproperties, Command1, and the forms registry handing out Player, Form2 and Pro1. That still needs a look, along with the includes for those form headers. The header comment gets a line documenting the new mode next to the others.

A test should run the mode with a temporary folder and a playable clip. It should expect "playing" followed by two "saved" lines naming main-window-and-remote.png and playlist-and-clip-properties.png, check that both files exist and are non-empty, and check that the exit status is the program's normal one. It should also make sure the existing modes keep parsing their names unchanged.